The game keeps no record of how a player does beyond the high-score tables: no games played, no play time, nothing per mode. A misplaced move cannot be taken back. When the field is empty, on the menu or after a game ends, clicking it does nothing, and the player gets no hint about what to do next.

Wanted: per-mode statistics that are saved across sessions and can be reset. An undo on Ctrl+Z or Backspace where the mode allows it. A click on an empty field should start a new game.

Today TForm1 reads and writes only the settings file. The high-score screen cycles three tables with the arrows. The handlers cover screen changes, yes/no and the like. A mouse-down on the field reaches the field only while the playing screen is up and no message is open. So the form is the natural owner of a statistics record: it already handles loading at start-up and saving in FormDestroy. The record goes on the form, and the game field gets a pointer to it, so the counting happens where games actually end. A game restored from the config must not be counted a second time, so the field needs to know it was counted when it began.

Writing after every frame would be wasteful. I plan to count the finished games already written and write only when that number moves, on a reset, and at FormDestroy. FormDestroy writes after the settings, which matter more. If the file exists but can't be read, it must not be overwritten, so a writable flag is set only once the read succeeds or the file is missing. A damaged file is read as far as it is sound, and the original is kept beside it with a ".damaged" suffix. The default path sits in the folder of ConfigFile rather than the working directory, so tests that point ConfigFile at a temporary folder stay isolated. An explicit option overrides it.

Input needs care. Backspace must stay with name entry. S toggles statistics only on the bare high-score screen, and not with Ctrl or Alt held. Clear Table then asks to reset statistics instead of clearing the table. The field click must check whether the field showed no game before the click is handled, must be the left button, and must land inside the grid. Tests should cover that path default, the damaged-file handling, undo only on the playing screen with no message open, and the arrows going round the six pages.